Readable descriptions of key actions (such as "Shift+Tab" or "Ctrl+V") depend on the order in which the keys are declared. The Key enumeration now comes from the shared probe keys header instead of this test form. Reordering it, or adding a key, would silently give a wrong name or read past the end of the table. Every key should always be described by its own name.

Today `describe` turns a key action into text by indexing `key_names` with `static_cast<int>(action.key)`. That only works while the array lists the names in exactly the order of the enumerators. The local `Key` enum is going away in favour of `using probe::Key`, so the enumeration is now owned by the probe layer and shared by the Qt and Win32 probes. Both probes translate keys with a switch, listing Left/Right/Up/Down right after BackTab. The enum probably follows that order, unlike the old array. In that case "Left" would print as "Space", and a key added later would index out of bounds.

I am replacing the table with a switch on `Key` that returns each name explicitly, matching how the probes map keys to strokes. With no `default` case, the compiler can probably warn when an enumerator goes unhandled. A trailing "?" covers a value that matches no case. The names themselves stay the same. A test should check `describe` for several key actions whose positions changed, such as Left, Space, Paste ("Ctrl+V") and Cut ("Ctrl+X"), and confirm each gives its own name.